Changing a setup box that alters the main window's frame, such as disallowing the close button, can leave the main window hidden. Qt hides a window when its flags change. Today the close-button path changes the flags twice: it hides the window once without showing it again, then changes them again. The window should stay on screen whatever frame option the user toggles.

Right now setWindowHint returns early when the hint is already set as requested. Otherwise it remembers whether the window was visible, sets the flag, and shows the window again if it was hidden. setCloseAllowed is different. When closing is disallowed it first calls setWindowFlags directly to add the customise, title, system-menu and min/max hints. That hides a visible window, and this first call does not re-show it. It then calls setWindowHint for the close button. By that point the window is no longer visible, so setWindowHint never re-shows it. Because of these two flag changes, the user can lose the main window.

I will build the whole flag set first: the extra hints when closing is disallowed, plus the close-button bit set or cleared. Then I apply it in one change, through a helper that remembers visibility and shows the window again. The show-again logic belongs in the shared window_frames header so that other windows, and setWindowHint itself, can reuse it instead of repeating the check-and-show code. I still need to check that the helper returns early when the flags do not change. The setup test should show the form, click each frame-changing box on and off, and assert that the form is still visible after each click.